Pressing the settings button (command 1021) before anyone has logged in still opens the options sheet. At that point there is no operator folder, so saving options creates the data file, UserOption.db, in the working folder instead of under an operator. Until the first login, the options entry should do nothing: no sheet opens and no data file is written. Once an operator has logged in, the menu and button should keep working as they do today.

Today OpenOptionsSheet goes straight to the options receiver in window.routes() and calls runOptionSheet, whatever the login state. The option data files are placed relative to the operator folder, so when userFolder() is still empty they land in the working folder. The fix belongs at that single entry point: if userFolder().empty(), return before any sheet is created. Both the menu command and the button probably go through it, so one guard covers both. The alternative is to let the sheet open and have the storage layer refuse to write. I am not taking it, because it would show a dialog whose changes silently vanish, and every storage caller would need to care about the missing folder.

In the test fixture, login() currently runs in the constructor. That has to move into the existing test, which needs a logged-in operator, so the fixture starts logged out. The new test queues a single-shot timer that checks runner->sheet() and rejects the sheet if one exists, so that a regression cannot hang the test on a modal dialog. It then sends cmd::kButtonSettings and processes events. It must pin down two things: no sheet ever opened, and no UserOption.db exists in the working folder. The second check assumes the test's working folder starts clean, which is worth confirming.